Several end-to-end tests repeat the same steps to wait for enough recorded game audio and then take its most recent stretch. On a busy machine the disk driver lags behind the clock. This wait-then-read logic should be shared, so every test tolerates the lag the same way and reports a clear failure when too little audio arrives.

In this launcher test, the title-card check is followed by code that waits up to 10 seconds for recorded_frames(game.audio_file) to reach PROBE_RATE. It then reads the current frame count and calls read_mono over the last PROBE_RATE frames. The GameShell test does the same over PROBE_RATE * 3 / 2 frames and carries its own comment about the lagging disk driver. I'm moving that sequence into a helper, recent_sound(game, frames), declared next to save_screenshot, with the lag explanation in its comment. The helper returns an empty vector if the frames never arrive.

Returning empty rather than asserting keeps the helper usable from non-void functions, because gtest's ASSERT only works in void ones. Each caller then writes ASSERT_FALSE(heard.empty()), or recent.empty() in the GameShell test, << "too little audio recorded" and fails at its own call site. The rms and INTRO_HZ pitch checks stay as they are. In the same pass I'm making is_sky shared in the header, replacing the inline SKY lambdas and one file-local copy.